The document list screen can only rename, export and delete lists. There is no way to start a new list, open the selected one (by command or double-click) or import a text file from it, so users cannot reach the list editor from this screen.

Today the screen's commands work only on the selected row's list. Each runs its dialogs modally and returns when they close. No command hands a document to the list editor. I want New, Open and Import to follow that same shape. Each builds its own CCorvinaDoc on the stack and runs CListEditorDlg modally through a shared RunEditor helper, so the document is destroyed before the command returns. I prefer this to a document the screen keeps, because nothing outlives the command. The rows already rebuild whenever the screen gets focus back, so a list saved in the editor shows without extra work. The header only needs a forward declaration of CCorvinaDoc, because RunEditor takes a reference.

Edge cases: Open with no selection does nothing. If a load fails, the document reports it, and what could be read stays as a recovered copy that the editor saves only through Save as. Import does nothing if the file dialog is cancelled. If the file cannot be opened or read whole, Import reports the failure and does not open the editor on a partial list. New and Import start from an untitled empty document titled from IDS_UNTITLED. The command map also needs entries for ID_FILE_NEW, ID_FILE_OPEN, ID_DOCUMENT_IMPORT and NM_DBLCLK on IDC_LISTFILES. Tests should pin down that Open with no selection is a no-op, that a failed import never opens the editor, and that a list saved from the editor appears once the screen regains focus.